MDI windows open stacked in the top-left corner, one on top of the other. They also forget where the user put them. If someone moves or resizes a window, closes it and opens it again, it comes back at the default spot. New windows should cascade, each a step down and to the right of the ones already open. A window that was moved or resized should reopen exactly where it was left. A place saved on a larger screen should be pulled back into view at the same size.

Right now, opening a window by its menu name through AbrirVentana puts the frame wherever QMdiArea puts it. Nothing records its geometry when it closes. I want a small piece that places each frame as it is created and remembers its rectangle per window name, stored in an ini file next to the data. The frame should be placed by its own code rather than by calling the area's cascadeSubWindows. That call would rearrange every open window, and it would also override a saved place. When a window has no saved place, its offset depends on how many other visible subwindows are open. The offset wraps back to the corner when the next step would leave the area.

Saving happens on the frame's Close event, skipped while it is maximised or minimised, so that those states don't overwrite the normal rectangle. When a place is restored, the size is bounded to the viewport and the frame is then moved left and up so it fits inside. That way a rectangle like 5000,4000 comes back visible but keeps 320×210.

The test should pin down three things. The first frame opens at 0,0 and the second has positive x and y. Setting a geometry, closing, calling liberarCerradas and reopening gives back exactly that QRect. A far-off geometry reopens inside viewport()->rect() with its size unchanged. The test has to reach the frame through parentWidget cast to QMdiSubWindow. It also assumes the stored file is isolated per test run; the fixture setup probably still needs a look to confirm this, so earlier runs don't leak saved places into the "first opens at 0,0" check.